The test-support window input helpers can click a component and press keys through its window. They cannot press the left button at a chosen point, drag with it held, release it, or turn the mouse wheel over a point. That leaves the waveform editor untestable under real window input: it is zoomed and panned by dragging and by the wheel. We want a benchmark that opens an hour of audio while the operator zooms and pans. It needs to drive the editor through its window's peer, the way an X server would, at points given in the component's own coordinates. Each action should report false when the component is not on screen.

Today the anonymous namespace has sendMouse, which fires a mouse event at a SafePointer to the peer's component with the current modifiers, default pressure and orientation, and the current time. clickThroughPeer builds on it. It only clicks, and I want to avoid copying its peer lookup four more times. So I'm pulling out a small locate step. It gets the target's peer, returns nullptr when there is none or the component isn't showing, and otherwise converts the position into the peer component's coordinates with getLocalPoint. The "false when not on screen" promise then lives in one place.

Press, drag and release differ only in the button state and in whether the window is raised. JUCE works out down, drag and up from ModifierKeys::currentModifiers across successive events, so I'll use one sendButton helper. It sets leftButtonModifier when the button is held and clears the mouse buttons otherwise, optionally brings the peer to front, and sends the event. I'm driving the real input path instead of calling the editor's mouseDown or mouseDrag directly. That way hit-testing, the mouse source's drag state and the coordinate conversion all get exercised as in the app.

One edge case is the press. A real press is preceded by the pointer arriving, so pressThroughPeer first clears the buttons and sends a plain move to the same point. Only then does it raise the window and send the button-down. Otherwise the first event would land with the button already down, and enter/hover state would be skipped. Drag just resends with the button held, and release clears the buttons.

For the wheel I call handleMouseWheel on the peer with a plain mouse source. The details are vertical only, not reversed, not smooth and not inertial. Positive deltaY means away from the user, as the header says. A test should check that each call returns false for a component that isn't showing. It should also check that a press–drag–release sequence produces mouseDown, mouseDrag and mouseUp at the expected local points, and that the wheel reaches the component under the point.